With --export, --columns can only name columns by plain heading, and it splits on every comma, so a log heading such as "Temp, C" cannot be chosen at all. It also cannot name a column by position, and giving the option twice does not add to the list. Users want CSV-style quoting, field numbers counted from 1 (the Date), and the option accepted more than once, with its entries added in order.

Today exportMain checks isSet("columns"), takes a single parser.value and splits it at every comma into request.columns. A quoted heading that holds a comma is cut in two, and only the last --columns given counts. I'll loop over parser.values instead and run each value through a small splitter that reads quotes the way a log line does: a quoted entry keeps its commas, a doubled quote inside it is one quote, and entries outside quotes are trimmed. An unclosed quote stops with a message on standard error and exit code 1. The existing error for a blank value stays, now once per value. Each value's entries are appended to request.columns.

Field numbers are resolved in columnBlocks. A heading that is a number still matches that heading first. Otherwise the number counts fields from 1, and an out-of-range number gets an error that gives the valid range. Field 2 (the time) needs a look at how columnBlocks then rejects it. The help text and the Request comment need updating too. Tests should cover a quoted comma heading, a field number, a numeric heading winning over the field of that number, the Date as field 1, a repeated option, a number past the last field, and a quote left open.